Several source and test files do not match the project's clang-format style. Some lines run past the 100-column limit, some wrap where they would fit, and one include is out of order. Reformat them so a format check passes cleanly and later reviews show only real edits.

In the OutcomeCounts test table, two cases ("some installed" and "up to date and failed") split the case name and its items(...) call onto separate lines. The formatter would join those onto one line, because together they fit within the column limit. Elsewhere the opposite happens. Some lines overrun the limit: the skipped case in the ModGrid test and a comment in the grid header wrapped at about 120 columns. Other short lines are wrapped when they would fit, such as the lift and sink ternaries and the image lambda. A QHash include also sits out of alphabetical order.

I'm letting the formatter decide every break rather than hand-picking line lengths. Then a later run leaves these files untouched. This is layout only, so no behaviour changes: the test cases, expected strings such as "3 installed, 37 up to date", and translation keys all stay the same. No new test is needed. The existing tests should pass unchanged, and running clang-format in check mode should report nothing.